Loading a large fee schedule is slower than it needs to be. The fetcher collects the entire body first, and only then does the loader settle the encoding, check the element structure and parse batches. The transfer and the checking happen one after the other and never overlap. For a UTF-8 document, checking and digesting should proceed while the bytes are still arriving, so that little work remains once the download ends. The results must not change: the same error messages, an encoding fault reported ahead of a structural one, and non-UTF-8 documents still handled correctly.

Today `LoadDocument` is built from the complete body. Its constructor settles the encoding of `bytes` and throws `ControlError(errc::kDocument)` if it cannot. `Read(digest, ready, consume)` then checks on the calling thread that the text is one element tree. Meanwhile a `Pipeline` helper thread parses and digests the batches that the check has passed. On the fetch side, the curl write callback appends into a string, which it reserves up front from the announced length. The total time is therefore the download plus the check, even though the check is a linear scan that could keep pace with the incoming bytes.

My plan is to make `LoadDocument` a `DocumentFetcher::Sink`. It receives `Expect(bytes)` and `Receive(bytes)` calls as the data arrives, and `Read` runs once the body is complete. Because batches can now be digested before `Read` is called, the `Digester` has to be supplied at construction and must outlive the object. I'd rather not buffer and replay pieces in the fetcher, because the overlap only happens if the loader itself reads on as the data comes in. To avoid rescanning after every small piece, it reads on each time `kReadOnBytes` (128 KiB) more has arrived. The threshold is a constructor parameter so tests can use a tiny value.

Streaming is only sound for UTF-8. Until enough leading bytes are present, I can't tell a byte-order mark for UTF-16 or UTF-32, or an XML declaration naming ISO-8859-1, Windows-1252 or US-ASCII. That calls for a small mode machine: `kUndecided`, then either `kStreaming` or `kWhole`. In whole mode nothing happens until the body is complete, and then the existing `SettleEncoding` path runs. The `Scanner` moves into the header as a forward-declared member so its state can persist between pieces. `FindBadUtf8` gets an explicit end so I can validate only the newly arrived prefix and track it in `validated_`. A multibyte sequence split across two pieces must not be reported as bad; it should wait for the next piece or for completion.

Error ordering needs care. While streaming, the scanner may find a structural fault before the validator reaches an invalid byte later in the document. The contract says an encoding fault goes first, and the messages must match the whole-document path. So I will keep `encodingFault_` and `treeFault_` as stored exception pointers and throw them from `Read` in that order. The `Utf8Fault` and `Unreadable` helpers let me build the same `ControlError` without throwing it immediately. If a transfer fails midway, `Read` is never called, so the destructor has to shut the pipeline down cleanly.

Other parts have to change as well. The curl fetcher gains `FetchInto`, and `Fetch` becomes a collecting sink on top of it. Anything the sink throws is captured so it survives the write-error abort. An HTTP reply whose status is not 200 is not passed on, so an error page is never scanned as a schedule. `Expect` is only called when the announced length is positive and within `kMaxDocumentBytes`. The fake fetcher needs a piece size, an optional announcement and a failure point. The callers of `Read` need updating for the new construction order; that still needs a look.

Tests should feed identical documents in one piece, in one-byte pieces, and at sizes around the read-on threshold, with and without `Expect`. They should check that the digests and `RootHasChildNodes` match. They should cover a UTF-8 sequence split across pieces, UTF-16 and declared Latin-1 documents going the whole-document route, and a document with an early tag mismatch and a later invalid byte reporting the encoding fault. A transfer failing partway should leave no thread hanging.